The diagnosis tooltips on the main window's Apache box, MySQL box and "自启" button give advice that can point at things the user cannot use. They tell the user to click "卸载" or "自启" even while that button is disabled. The same findings shown on the console also name window buttons the console does not have. Each hint should name only a way that actually exists and works in the place where it is shown. Otherwise the user is sent to a dead end.

Today the tooltip functions call DiagnoseServer with only the bundle and server, DiagnoseBundle with only the bundle, and DiagnoseRights with nothing. Their messages are fixed text such as "点“自启”安装并启动" or "请用“浏览”选择". They never ask whether those buttons are clickable or whether a window exists at all. The diagnosis layer needs to know which front it is advising for. I am threading a FrontState through all four Diagnose entry points, and on into RootFinding, AddServerDirFindings, AddServiceFindings and RightsFinding. The wording then comes from helpers such as AutoStartAction and ChooseRootAdvice. A default argument of the window front keeps existing callers building. The console caller probably still needs a look so that it passes the console front explicitly.

In this file I build the front from what the window offers right now. Each enabled flag is read as the negation of context.window.Disabled(...) for the auto-start button, the uninstall button and the two server boxes. I read the state every time a tooltip is requested instead of caching it, because buttons enable and disable as state changes. A tooltip built earlier would lie otherwise. AutoStartButtonTooltip builds the front once and hands the same value to both the rights and the bundle diagnosis. That keeps the two halves of the text consistent.

Tests should pin down the wording per front. Without a root, the window says "浏览" and the console says --root. A foreign service shows the click sequence while uninstall is enabled. When uninstall is disabled it falls back to "vemtra-ctl remove --yes". On the console no advice contains "点“". Console rights advice should mention the elevated command prompt rather than right-clicking.